The synthetic flash-and-beep test recordings cannot show which frame a cut or still actually opens on or ends with. The flashes fill the whole picture, and between flashes every frame looks the same. New tests of where reads start and end, and of stills taken a little after a frame boundary, need each frame to carry its own number. That number must not hide the flashes the older checks rely on.

Right now `flash_beep_args` builds a dark 160x90 lavfi color source and draws a full-frame white or grey drawbox on the flash frames. That works for checking sound against picture, but nothing in the frame encodes its index. The moment-reads tests now check exact -to ends and inner seeks rounded onto ticks, so they need to read the frame number back from the decoded output. I'll add a `numbered` option to the source. When it is set, a geq filter writes the index into the picture: luma from N mod 30, chroma b from floor(N/30). A uniform value per frame survives compression far better than drawn digits would.

The flashes then have to keep working. I'll leave the top 16 rows dark and confine both the white and grey drawboxes to that strip, so the existing flash detectors still see them while the rest of the frame reports the number. Unnumbered sources keep the old full-frame boxes because the box prefix stays empty. The pixel format is set to yuv420p before geq so lum, cb and cr mean what I expect. A test should decode a numbered source and confirm both the frame index and the strip flashes come back.